When the inventory database is missing or incomplete, the vendor commands misbehave. Deleting a vendor on a list that never opened should report plainly that the vendor list is not available. A failed delete should not throw away what the user typed into the vendor row. Editing a vendor should do nothing when the list is not open. When it is open, the edit dialog should start from the unsaved typing, not from stale data.

Today btnDeletevendorClick asks tblVendors whether it is empty without checking that it ever opened. Now that Dataset::open can fail and leave a list inactive, that question gives no clear answer. I'll call requireOpen first so the user gets the "vendor list is not available" message. The test expects exactly that text after the delete button. The delete then cancels the typed edits before callStore. If the VendorKeeper library cannot be loaded, those edits are already gone. So I'll load the library and resolve QN_Vendors_DeleteVendor first, then cancel, and only then call it. The existing refresh at the end of the function still needs a look for the inactive case.

EditVendor has the same gap. It should also return when the list is not active. Its current comment relies on the data module's next periodic refresh, and meanwhile the dialog reads the stored row while the typed changes sit in the dataset. Calling checkBrowseMode first posts those changes, so the dialog opens on them. A test should cover both paths: delete on an unread inventory shows the single unavailable message, and edit on an inactive list is a no-op.